The program's own stored settings are bound to the local-machine root, the same root as the game's install entry. The intent is for the program's key to live under a root of its own, while the game's entry stays under the machine root. The tests for remembered settings still check the program's key under the machine root. Once the program's key moves, those checks would look in the wrong place and would pass or fail for the wrong reason. The tests should check the program's key where the program actually keeps it.

Today the remembered-settings tests use one constant, LM, for every registry call. Two kinds of call share it. The first-run test checks `keyExists(LM, kProgramKey)` and also creates and fills the game's entry at `kGameKey`. The import/export test reads `kPathValue` from `kProgramKey` under LM. The settings code now reads and writes the program's key through `kProgramRoot` and the game's entry through `kGameRoot`, so the assertions on the program's key have to follow it.

The simplest fix is a second test constant, Own, set to `kProgramRoot`, used wherever the test touches `kProgramKey`. LM stays for the game's entry. I could replace LM everywhere with `kProgramRoot`, but the game's entry is still written under LM here, so that would mix the two roots up. I could also add a helper that picks the root from the key, as the start-up tests do with `rootOf`. With only three calls in this file, a named constant is clearer.

The tests still pin down the same behaviour, now at the right root. A first run writes nothing under the program's key. `rememberSettings` stores `appFolder` as Path. A later import with another folder keeps the first Path. If `kProgramRoot` ever equals LM again, these tests still pass, so they do not prove the roots differ. Whether anything else in this file checks the program's key under LM still needs a look.